When the stdio server shuts down, background work can outlive what it depends on. The startup release check is left running detached if it takes longer than a short wait. Fetches of the client's workspace roots may still be using the client session after the server that holds it is gone. Shutdown should wait for all of this work to end, so nothing runs against destroyed state at exit.

Right now RunStdio starts a thread that sweeps temporary folders, cleans up old upgrades and calls update::Refresh. At shutdown it cancels that thread's context and waits up to two seconds on a promise. If the thread hasn't finished by then, it is detached, so it can run on into exit teardown. Separately, Tools::WorkspaceRoots starts fetches that keep using the ClientSession. Nothing joins those fetches before the server, and with it the session, is destroyed. Refresh is bounded by its own time limit and also ends when the context is cancelled, so a plain join after stop_check() is enough. The promise, future and timed wait can go.

For the fetches, I'll give Tools a base::Threads member, declared last so it is joined before the other members are destroyed. I'll add a JoinWorkspaceFetches that RunStdio calls right after Serve returns. At that point the session is closed, so the fetches end at once and the join doesn't hang. The join has to come before the pools and indexes close. Other places that used detached threads, such as IdleTimer, probably need a Threads owner passed in too, and their tests updated to match. A test should check that an IdleTimer whose callback drops the last reference to it still shuts down cleanly under the sanitizer.